After the grid-format settings dialog closes, keyboard focus is not back on the main window's Command1 button. This happens whether the user closes it from the title bar or with its cancel button. Keyboard users lose their place. Focus should return to Command1 when the dialog closes, whichever way it was closed.

Right now the format settings dialog (frmSettingGrd_Main) is parented to a bar and is torn down when it closes. After closing, the stored look is re-applied to the play list grid and the overlay. Nothing moves focus back to the main form, so Command1 probably ends up without focus. I want the close path itself to give focus back to main->Command1 after the stored look is applied. That way the title-bar close box and cmdCancle both go through the same restoration. Handling it only in the button's click handler would miss the close box.

One edge case is that focus must not jump while the dialog is still open. The tests should check that Command1 lacks focus before close. After close and a Flush, they should check it has focus, alongside ExpectStoredLook, with the log still empty, in both close scenarios.